The shell still hangs its frame windows on the MFC-style classes: CMDIFrameWnd for the main window and CMDIChildWnd for document windows, with commands routed through a command-target chain. The shell is moving to a plain main frame that owns command actions and to child frames built directly on Qt's MDI sub-window. Every piece of code that looks up the main frame, including the Tracelo view's status read-out of the mouse's world coordinates, has to keep working against the new frame.

Today, when the mouse moves over a plot, CTraceloView::mouseMoveEvent maps the point to world coordinates with MouseToWorld. It then casts window() to CMDIFrameWnd and calls SetMessageText with the formatted read-out. Once the main window is a CMainFrame, that cast will probably fail or no longer compile, and the read-out silently disappears. The fix here is small: include the main frame's header in place of the old one and cast window() to CMainFrame. I am keeping the null check, so a view hosted outside the main frame still shows no read-out instead of crashing. This also assumes CMainFrame keeps a SetMessageText that takes a QString, which I still need to confirm.

The wider move touches several other places. The document manager takes CChildFrame and CMainFrame, and the per-document command dispatch goes away. The child frame now handles its own title and close prompt, and its context menu looks up CMainFrame. The out-of-memory test needs to register its command on a real CMainFrame rather than use a subclass. For this file, a useful test is that a mouse move inside the plot sets the main frame's message text.